Asking a WebP or HEIF/AVIF file for its upright size means handing the reader all of the file's bytes today, even though only the headers are needed. Sizing a large photo should read just those headers and skip the pixel data, so that measuring many pictures stays cheap.

Today webpreader::NaturalSize takes the whole file as a QByteArray. It calls WebPGetFeatures on it and then runs Orientation over the same buffer, so the caller must load every pixel byte first. The HEIF header has the same shape. Both headers should take a FileParts instead and read only the ranges they need. The forward declaration of the class keeps the header light.

In the WebP reader, a plain VP8 or VP8L file carries its size in the first frame header, so the first 64 bytes are enough for WebPGetFeatures. A VP8X file carries its canvas size directly in those first bytes. Only when the EXIF flag is set do I need to walk the chunk headers, 8 bytes at a time, to reach the EXIF chunk, which comes after the pixels. That walk needs a few guards:
- stop at the smaller of the file's size and the RIFF size;
- cap the number of chunks, since an animation has one per frame;
- cap how much of the EXIF block is read;
- round odd chunk sizes up to even.

Tests should cover a simple lossy file and a lossless one, a VP8X file with a rotating orientation, which should come back transposed, and a truncated file, which should come back invalid. Every caller of NaturalSize still needs to be changed to pass a FileParts.